In the map editor, the Edit menu and its keys do nothing for an open map. Copy, Cut, Paste, Clone, Delete, Undo and Redo never reach the map window, and the menu items do not reflect whether they can apply. A user who selects objects cannot copy or remove them from the menu, and cannot step back through a layer's edits. These commands should act on the map window's selection and clipboard and on the active layer's history. They should be greyed out when nothing is selected, when there is nothing to paste, or when there is nothing to undo or redo.

The document owns the map window as m_MapWnd and routes only the tool commands and View Entire Map, which is mapped by the bare number 55084. No edit command is mapped, so those menu items and keys find no handler. The map window probably already has what is needed: CopySelection, CutSelection, PasteClipboard, CloneSelection, DeleteSelection, CanPaste and GetSelectedObject. The layer probably has Undo, Redo and a history that reports CanUndo and CanRedo. The document is the right place to wire them, since it already carries the tool commands and owns the window. I'll include resource.h and use the ID_ names, and switch the entire-map entry to ID_VIEW_ENTIRE_MAP while I'm at it.

Five of the handlers are one-line forwards written inline in the header. Delete passes FALSE so that every editable layer's selection goes, whether that layer is in the map or not. Undo and Redo share one helper that takes a CMapLayer member pointer, which avoids two copies of the same body. The helper only reaches the active layer's history and returns if there is no active layer. It must clear the selection first, because the step may remove the very objects the selection holds. After the step it recalculates the extent, invalidates the map and marks the map modified, since the layer's rows changed. That needs a forward declaration of CMapLayer in the header.

The update handlers enable Copy, Cut, Clone and Delete only when there is a selected object. Paste follows CanPaste, and Undo and Redo need an active layer whose history allows the step. Tests should drive the keys on a sample-like workspace and check each popup's enabled states before and after selecting, cutting, pasting and undoing.